When the handset answers a question such as "$DataDump" or "$AppVersion" with "@OK" or an end record instead of the real answer, the serial engine sends the question again at once, and it does this every time. A line that always answers that way keeps the question open for good, so a dump read waits forever and nothing is reported. "$ID" already has a limit on this. Every paced question should get the same treatment: one immediate resend, and then it ends the way an unanswered question ends. For a dump, that means the dump is reported as failed.

Today HandleOk resends any pending command when "@OK" arrives and logs "Resending command (%d) after finishing MXK download." Only "$ID" is bounded. After one resend, m_idResendSpent makes the next such answer go through EndIdQuestionLocked, which may report the handset as unanswered. That flag is cleared on an identification and in ForgetIdentitiesLocked. For every other command nothing stops the loop, so a line that answers each "$DataDump" with "@OK" is asked again indefinitely. The end-record path probably has the same gap and needs the same treatment.

I'll turn the "$ID" special case into one general flag, m_resendSpent, and a helper, ResendOnceLocked(pending, afterRecords, end). The first such answer resends. A later one ends the question: "$ID" still goes through EndIdQuestionLocked, and anything else is dropped through DropPendingLocked, which for a dump yields a failed load. DataLoad and AppLoad stay out of this, because a load has its own ends (records, "@NAK"s, silence). The outcome goes into a small QuestionEnd struct and is reported after m_sendLock is released, as the "$ID" branch already does. HandleOk returns false when it resent and true when the question ended. The unknown-command case keeps its error log and returns false.

The main subtlety is when to clear the flag. A question asked afresh, meaning SendCommandLocked actually installed it as pending, resets it. "$ID" is the exception, because the keep-alive asks it every second and would reset it each time. For "$ID", only an identification that drops the pending question, or ForgetIdentitiesLocked, clears it. The resend itself goes through SendCommandLocked while the command is still pending, so the compare-exchange fails and the flag stays spent, which is what I want.

Tests should check that "@OK" to every "$DataDump" leads to exactly one resend, one extra "$DataDump" sent, and a failed dump. The identity test should be extended to "$AppVersion" and "$DataDump" requests and check the resend count, the count of the question received, and that "Received @OK for unknown command" is never logged.